The joystick reader opens the device, issues one read, waits up to 16 ms and then closes the handle, on every output cycle. A report that arrives just after the wait, or between cycles, is lost. When several reports are waiting, only one is taken per cycle, so the program can act on stale input. The reader should keep the device open across cycles and let a read that timed out carry over to the next cycle. Each cycle should use the newest report available. The device should be reopened only after a failure or a change of path, and stopping must leave nothing outstanding.

Today each readReport call does everything from scratch. It runs CreateFileA on the handle path and issues ReadFile into link.reportBuffer with link.readOverlapped. It waits on an event for 16 ms, collects the result with GetOverlappedResult (wait TRUE), resets the event and closes the device. That event is created at connect time, so a failed event creation makes connect fail. Closing the device after a time-out throws away the read that was in flight, and with it any report that lands a moment later. Reading one report per cycle also means a backlog drains at one report per cycle, so the newest input comes late.

I want the reader to own its state, under link.reader: the device handle, a manual-reset event made with CreateEventA at opening (not signalled at first), a read buffer and the OVERLAPPED record whose hEvent is that event. Opening becomes CreateFileA, then CreateEventA, then the first ReadFile. The reader keeps one read outstanding. A time-out leaves that read in place for the next cycle. When a read completes, GetOverlappedResult is called without waiting, the data is copied into reportBuffer and the next ReadFile is issued at once. This repeats while reads complete immediately, so the last one collected is the newest. Later cycles over the same opening wait on the event with a zero time-out in the tests. That is probably because they only check the read that carried over, rather than waiting anew. The per-read ResetEvent goes away, because the system clears the overlapped event when a new read starts.

I keep a single opening, rather than reopening with a longer wait, because only a read that stays outstanding catches reports arriving between cycles. The cost is that closing becomes more careful. A new stopReading call does the closing. It runs CancelIoEx on the read, then GetOverlappedResult with wait TRUE so the OVERLAPPED and buffer are not freed while the system may still write to them, then closes the device and then the event. The test TearDown calls stopReading and checks that every device and event handle was closed exactly once, with no misuse logged by the fake.

Some cases need care. A failed open returns READ_OPEN_FAILED and opens nothing else. A failed event creation now counts as a failed open: the device just opened is closed and READ_OPEN_FAILED is returned, while connect no longer depends on the event. A ReadFile that fails, for example with ERROR_DEVICE_NOT_CONNECTED when the handle is pulled out, closes the device and the event with no cancel, since nothing is pending. The next cycle then reopens. WAIT_FAILED and WAIT_ABANDONED run the full close, while a failed completion closes the device and the event with no cancel. A later connect that finds the same path keeps the opening, but a different path must close it and reopen at the new one.

Other code has to follow. The reader struct and the stop call need wiring wherever the link shuts down, and that still needs a look. The simulated handle's protocol changes too. A pipe connection now stands for one opening, and the program's side reports READ_WAITING and READ_HELD as well as REPORT_TAKEN. The test build's pipe code probably has to send those at the matching points.

The tests should pin down the exact call sequences: opening, a delivered report, draining two queued reports in each of three cycles with only one open, and the stop sequence with overlappedWaits TRUE. They also cover time-outs against failed waits, a reopen after a failed read, and a move to a new path. They should also check the event is manual-reset and not signalled at first, and that reads go to the reader's own buffer and OVERLAPPED.